CEditSentence::Measure is one long routine that measures the children, shows or hides the question-number labels, marks run boundaries, breaks lines and spreads the question's hanging indent. It should read as a few clear steps, with line breaking shared with other containers, and layout must not change.

Today Measure works out the available width and the height left on the page, then does everything else in one body. That includes label visibility, run-boundary marking and the per-child measuring that shares one font across a run of characters. It then breaks the children into lines, which is probably logic the other containers repeat. I am moving line building into CEditContainer::BuildLines, driven by a LINE_SETTINGS, so Measure only has to state its choices. It spills into further boxes, keeps line-start-forbidden characters, carries ASCII words whole and uses a hanging indent. A PART_QUESTION resets m_savedIndent, starts at indent 0 with its first line unindented, and then hands its indent on. Other parts hang under m_savedIndent.

The rest goes into private helpers on CEditSentence. MeasureChildren handles the labels and the measuring. MarkRunBoundary is static because it only touches a child and the one before it. ShareIndent runs only for question texts. The kind predicates such as IsLineBreak and IsCharacter move into a shared header, so the file-local copies in several sources must go to avoid clashes. If there is no first box, m_height falls back to 0. Tests should show that box heights, margins, label visibility and indents across a question's parts stay the same as before.